The status line's words can't be translated. The accessible names, the "N files, M selected" counts and the progress message ("... Esc or Exit stops it.") are all hardcoded English. Screen-reader users and anyone running the program in another language get English there even when the rest of the window is translated. These texts should go through the same translation path as the rest of the interface.

StatusLine builds every user-visible string with QStringLiteral. That covers the accessible names "Status" and "Progress", the "1 file" / "%1 files" choice, the "%1, %2 selected" summary and the "%1 %2 of %3... Esc or Exit stops it." progress line. Translation tooling never sees these strings, so they can't be localized. The other panels are getting the same treatment. They wrap their captions in tr(), and setTexts resolves through QCoreApplication::translate against the owner's class name. StatusLine is a QObject-derived widget, so plain tr() is the natural fit and puts the strings under the StatusLine context.

I keep the ". " separator before the optional `why` as a literal. It is punctuation, not a phrase, and `why` arrives already built by the caller. I keep the singular/plural split as two source strings rather than using tr's %n plural form. That matches how the undo code handles "1 file" in its own context. The %1/%2/%3 placeholders stay, so translators can reorder them. The `verb` passed into showProgress comes from callers, and whether those callers translate it still needs a look. A test should check that, with no translator installed, text() still returns exactly the same English as before for the counts, the `why` suffix and the progress cases.